The end-to-end tests each hard-code 30000 ms as the wait for Qelm's main window to appear after launch, and the same literal is copied across many suites. The launch wait should be one shared value, so it can be tuned in a single place when startup is slow.

Today every end-to-end suite spawns Qelm and then calls FindWindow with a literal 30000 for the main window's caption. In this online-favorites test it is FindWindow("Vantri", 30000). The same number appears in the favorites, engine-process, shutdown, pages, window, menu-skin, address-bar, visibility, tabs and fault suites. If slow machines need a longer launch wait, all of those call sites would have to be edited by hand, and they could drift apart. I am replacing the literal with a shared kLaunchMs. It probably belongs in a common test header that all these fixtures already include, and I still need to confirm that header reaches the fixtures that derive from ::testing::Test and not from TProgramsTest.

I am changing the launch wait, and also the pages suite's two download polls. The 20000 poll for offlinebtn and the other PollUntil timeouts, apart from the pages suite's download polls, stay as they are, because they measure different things. The fault suite's second FindWindow, for the green page after a click, also uses the shared name, as the shutdown suite's green-page wait does. No new test is needed. The existing suites still have to find their windows with the shared timeout.